Message dispatch for our windowed controls is slower than it should be on systems where asking the window system about a window costs a round trip to a server process. Every message a control receives pays for one such lookup just to find which control owns the window. Reading the Shift, Ctrl and Alt state pays for several more. We want dispatch and modifier-state reads to avoid these repeated trips while behaving exactly as they do now. A handle must still map to its control only while that window belongs to it: not after recreation, not after outside destruction, and not after the control is freed.

Today QuiroInitWndProc binds a new window to its control by setting a window property named kControlProp. QuiroStdWndProc reads that property with GetPropA on every message and removes it on WM_NCDESTROY. TWinControl::FromHandle reads the same property. On a system where each property lookup crosses to a server process, the cost of the lookup lands on every single message. KeyDataToShiftState and KeyboardShiftState have the same problem on a smaller scale: each calls GetKeyState two or three times, and each call can be its own trip.

For the handle lookup, I will keep the mapping in our own process: a map from HWND to TWinControl*, reached through a function-local static so it is built on first use and never depends on static initialisation order. Windows may be created on any thread, and FromHandle can probably be asked from a thread other than the window's own. So a per-thread table, like the one for the control being created, would not do. One map behind a std::mutex will. Taking an uncontended lock per message is far cheaper than the round trip it replaces. I considered keeping the property and caching around it, but the cache would need the same invalidation rules anyway, so owning the map outright is simpler.

The delicate part is unbinding. The normal path stays as it is: on WM_NCDESTROY the control's WndProc runs, then the entry goes and FHandle is cleared. But something could subclass the window and swallow that message. In that case the map would keep a stale pointer, and the property never had that risk, because it died with the window. So DestroyWnd should also unbind after DestroyWindow returns. To do that it must copy FHandle first, because the final message may already have cleared it. Unbind has to check that the entry still points to the given control before erasing it. Handle values can be reused, and a late or duplicate unbind must never drop a binding that now belongs to another control. Bind simply overwrites, which suits a reused handle as well.

For modifier keys, one GetKeyboardState call fills all 256 key states at once. Testing the high bit (0x80) of VK_SHIFT, VK_CONTROL and VK_MENU gives the same answer as GetKeyState being negative. If the call fails I return no modifiers rather than reading a zeroed buffer as meaningful. KeyDataToShiftState must keep taking Alt from bit 0x20000000 of the key data, not from the keyboard, so the shared helper takes a flag that says whether to read Alt. KeyboardShiftState reads all three.

FromHandle keeps its null-handle guard and otherwise just asks the map. FindControl presumably goes through FromHandle, so it should follow along, but I still need to check how it walks up to parent windows.

The test should pin down the lifetime rules, since those are what the property gave us for free. After RecreateWnd, the old handle must map to nothing and the new one to the edit. After DestroyWindow is called on the edit's handle from outside, HandleAllocated must be false and that handle must map to nothing. A fresh handle must then be found again through FindControl. The desktop window must map to no control. Once the form is deleted, the child's old handle must map to nothing.